The UTF-8 byte-order mark is spelled out separately in several places. The INI store has its own local constant, the object text reader compares raw bytes, and the encoding detector uses a literal. They should all rely on one shared definition, so that BOM handling stays consistent and is easy to find.

Right now IniStore::Parse strips a leading BOM using a file-local kUtf8Bom in the anonymous namespace. ObjectTextToBinary checks the size and compares three raw bytes, and Detect compares a substring against the same literal. All three strip exactly three bytes, so behaviour is fine, but the definition is duplicated. The natural home is the text-file-encoding header, which already declares TextBytesToUtf8 and TextBytesToUtf16. I'll put an inline constexpr std::string_view there in namespace rtl. The INI store then includes that header, drops its local constant and refers to rtl::kUtf8Bom. The other two sites switch to starts_with on the shared constant.

The logic doesn't change. A BOM at the very start is removed once, and text without one passes through untouched. Tests should cover INI text with and without a leading BOM, plus a BOM-only input that parses to nothing.